The scan benchmark reports timings for whole pages but says nothing about the four-space cleanup of link text. A link text made of nothing but spaces, megabytes long, should be cleaned in time that follows its length. The benchmark should show whether doubling such a text roughly doubles the time.

The benchmark times scanning a page and the same page ten times over. It prints the characters, links, milliseconds and nanoseconds per link, then a growth ratio. The ok check covers the 10 MB page time, the growth ratio and the link counts. RemoveFourSpaceRuns is being rewritten from a QString::replace of four spaces into a single in-place compacting pass. Its new comment says the cost should follow the length of the text however many groups there are. The unit test checks correctness on 16 million and three spaces but leaves the timing to this benchmark. So I time the function directly on a text of spaces only, one of 16 Mi and one of 32 Mi, and print both and their ratio for twice the input.

Both sizes are multiples of four, so the result must be empty. I return -1 instead of a time when it is not, so a wrong result shows up as a negative figure instead of a plausible timing. The string is built before the timer starts, so only the cleanup is measured. I leave the ok condition and its target message as they are, and the spaces line is only reported. I should still check that RemoveFourSpaceRuns is declared where the benchmark can see it; QElapsedTimer is probably already included for the page timings.